The shot-table formatting (en dash for an absent number, "yes"/"no" for flags, fixed decimals otherwise) lives in the lab text-output code, while the Qt panels and sweep results each copy it. The character-width helper is also duplicated. Both should be shared so every table for people shows numbers the same way.

In this file, displayWidth sits in an anonymous namespace and counts characters by skipping UTF-8 continuation bytes. padded uses it so the en dash aligns as one column. A second file has its own identical copy. tableCell and kAbsentCell live in this lab module, but ShotDataPanel, SweepResults and DispersionSummary cannot reach them, so each one writes the "\u2013" literal again, and ShotDataPanel and SweepResults also write the yes/no/fixedText branching again. The copies will drift apart.

I move tableCell and kAbsentCell next to fixedText in ShotSummary. I add an overload that takes an optional<double>, because the Qt code already has the value and not a record. The record overload then calls that one. Here, displayWidth becomes the public function and takes the place tableCell held, with a declaration in the header, which now needs <cstddef>. The other file can then drop its copy. One behaviour change is that the Qt views stop using tr("yes")/tr("no") and show plain "yes"/"no". A test should check tableCell for an absent value, a flag, and a decimal value. It should also check that displayWidth returns 1 for the en dash.